PreparedTerm::RangeValue repeats the number-cleaning rule that CleanNumber already applies, so the two copies can drift apart. Range filters on hours per week and salaries should clean values exactly as elsewhere, while still reusing the term's own buffer instead of allocating on every record.

Right now RangeValue cleans the raw hours or salary text inline into the mutable cleaned_ buffer. It keeps ASCII digits plus only the last '.', and it falls back to "0" when nothing is left. CleanNumber seems to apply that same rule, but it returns a fresh string each time. That is probably why the loop was copied here: the per-record allocation was to be avoided. My plan is to split CleanNumber. A new CleanNumberInto clears a caller-provided string and fills it. CleanNumber itself stays a thin wrapper that reserves and returns. RangeValue then calls CleanNumberInto(raw, cleaned_), so the buffer stays reused.

The declaration of CleanNumberInto has to be visible to RangeValue's file. Also, cleaned_'s comment should move to its member declaration. The edge cases a test should pin down are:
- text with several points keeps only the last one
- text with no digits yields "0"
- a reused buffer left over from a longer earlier value gets cleared, not appended to